The search-mode label under the search controls has a fixed width, so some mode captions get clipped. The label should resize to fit its current caption while staying anchored at its left edge, so the full mode name always shows. The line-number labels should stay as they are.

In BuildSearchControls, the centred lambda always turns auto-size off and gives each label a fixed width. Label1 starts as "Data Search" at 523 with width 66. When a mode is picked from the ds menu items, its caption changes but the box keeps that width. Any caption longer than 66 pixels is therefore cut off. The same helper also builds Label2 and Label16, "Line No." and "File Line No.". Those sit above edit boxes and should keep their fixed widths.

I'll add an auto-size parameter to centred. Label1 passes true and the two line-number labels pass false. I'm keeping the parameter instead of switching auto-size on for everything, because that would shift the line-number labels. The test in ModesFromTheMenuAndTheLabel should check, for every mode, that the label's x stays at 523 and that its width equals sizeHint().width(). That proves the label grows and shrinks from its left edge and shows the whole caption.